Large binary results print wrong digits. For example, EXP(45) comes out with every digit of the binary double where Oracle shows its first 15 significant digits followed by zeros. Values of 10^15 and above that come from doubles should be written the way Oracle writes them.

numberText writes a double without an exponent whenever its magnitude lies strictly between 1e-40 and 1e40. It uses std::to_chars in fixed format. Below 10^15 that is fine, because every digit before the point belongs to the double's shortest decimal. Past that point, fixed format has to write the integer part exactly. It therefore writes the binary value's full expansion, such as 18446744073709600768 for 1.84467440737096E19, where the shortest-digits number would have zeros. So I lower the upper bound to 1e15. Larger magnitudes then fall through to whatever path follows, which probably emits the shortest digits in another form. That still needs a look, to confirm it renders 34934271057485100000. I'm not rounding inside the fixed branch, because the whole problem is the fixed form that branch asks the library for.

The same flaw sits in OracleNumber::fromDouble. Its plain to_chars call can choose fixed form when it is as short, so that call should request scientific form explicitly. The property test should compare against scientific to_chars and add values scaled past 2^53. The query tests should pin down EXP(45), EXP(45) * 1 and a 1.84467440737096e19 literal, each showing 15 digits and then zeros.